On Windows, KV_CLI_STYLE is read through the narrow getenv. So the help layout choice goes through the ANSI code page and differs from how the rest of the program now reads its environment. The help should read KV_CLI_STYLE the same way the shell's other settings do, so the old-style switch behaves consistently everywhere.

Right now the Help constructor passes std::getenv("KV_CLI_STYLE") into oldStyleRequested. A null pointer there means "not set", and any other value is copied into a std::string and compared against "OLD" in any case. The shell's settingOn and the host check are moving to platform::EnvironmentValue, which reads the wide environment on Windows and returns UTF-8, or false when the variable is unset. Help is the last place still calling getenv directly. I'd rather it go through the same function than keep a second path that only matches the new one by accident.

I'll have oldStyleRequested take no argument and call EnvironmentValue itself. That drops the char* plumbing and the cstdlib include. The case-insensitive comparison stays as it is, and an unset variable still means new style. A test should check that unset, "old", "Old" and "OLD" give the expected layout, and that "OLDX" or an empty value does not count as old.